The protocol benchmarks still build the old set of parts by hand: a device image, an editor state, an output, a sender, a transfer tracker and a receive dispatcher, all wired together the way the main window used to do it. The main window no longer works that way. It now holds a single session object that owns the backend and all of that state. So these benchmarks time a path the application no longer takes, and they will break once the loose pieces go away. They should time parameter sends, echo handling and group-dump decoding through the same session the application uses, and keep their checks.

Right now each benchmark builds its own wiring. BM_SendParameter makes a DeviceImage, an EditorState, a LoopbackBackend, a TMidiOut and an AmpSender. It writes the byte into the record itself and then calls sendParameter. BM_DispatchEcho and BM_DecodeGroupDump build an AmpTransfers and a SysExDispatcher and push bytes into MidiIn1SysEx. For the group dump they set TransferState to the bare number 2. The main window now holds an AmpSession built from a backend and a prompter, and the panel benchmark and the fuzzer are moving to it as well. These three benchmarks should follow, so every measurement runs through the object the application really uses.

I'll use the same small rig as the panel benchmark. It has a Prompter that never blocks: it answers Cancel and returns empty file names. Unlike the fuzzer's, it does not abort, because a benchmark should report an error rather than crash. The session takes ownership of the LoopbackBackend, so the rig keeps a raw pointer to it for SentDrain. I get that pointer before the unique_ptr is moved, using a delegating constructor. The member order matters here. The prompter is declared before the session and the backend pointer before the session, so the reference and the pointer are both valid when the session is built. The old rig only called setUsing(true). Here I also call setPort(0) on the session's output first, as the panel rig does, so the loopback output is actually open.

I'm choosing the session's own entry points over reaching into its parts. The send benchmark calls editByte, which writes the record and sends in one step. That is closer to what a knob turn does, and it still times the record write, as the old loop did. SentDrain still requires exactly one sent message per iteration. The values cycle through 1 to 33, so consecutive edits always differ. If editByte skipped unchanged bytes, or sent more than one message, the drain total would catch it. I still need to look at editByte to confirm it sends once. The echo and dump benchmarks call the session's MidiIn1SysEx directly.

The modified flag no longer sits on an editor state, so the echo check reads document().isModified() next to record()[preset::PreGain]. For the group dump, I take a reference to the session's image, scramble the group, build the dump, and call fillDefaults again, as before. The old code called fillDefaults on a fresh image at the start, and the new rig no longer does. I'm assuming the session's image starts from defaults, but that's worth checking. The transfer state becomes setState(TransferState::Group) instead of a magic number. It still has to be reset every iteration, since a finished dump probably closes the request.

The headers for TMidiOut, DeviceImage, EditorState, AmpSender, AmpTransfers and SysExDispatcher can go. The session and prompter headers come in, and the loopback backend and ampmessages headers stay. The panel benchmark, the fuzzer and the main window are moving to the session in step with this. Nothing here should rely on views being registered, because the dispatcher's setViews call is gone.

The checks stay the guard against benchmarking a no-op. The drain total must equal the iteration count. The echo must leave PreGain at 17 and the document modified. The decoded group must match the scrambled one. If any of these fail under the session, the rig is wired wrong, and the timings can't be trusted.